Replay crashes when a record file's first packet is due 10 seconds or more after replay reaches it. The long-wait notice cites the line of the packet before, and there is none. Replay should wait quietly for that packet and still announce long gaps inside a file.

In doScheduleNext, any wait of at least s_announcedGapMs logs a notice. That notice names the line of packets.at(m_index - 1). When m_index is 0, which is the first packet of a file, the index is out of range. I could write a different message for the first packet, but there is no earlier line to cite. So the simplest fix is to announce only when m_index > 0. Gaps inside a file are still announced as before. While I am here, the 24-hour timer cap is written as a literal in both doScheduleNext and onTimer. I will make it a named constant next to s_announcedGapMs. m_finished is set, but probably nothing reads isFinished(). I need to confirm that before I drop both.

A test should use a recording whose first packet is due past the threshold. It should check that replay does not crash and that the packet still arrives on time. A second test should check that a gap in the middle of a file is still logged.